The line-splitter fuzz target checks only loose properties. The lines must not depend on how the bytes were chunked, must fit the bound, and must hold no CR or LF. A splitter that drops, merges or mangles lines would still pass. The fuzzer should check the exact lines and leftover it expects from the raw stream. That would let it replace the small hand-written splitting examples in the unit tests.

Today the fuzzer feeds the stream whole and in pieces, compares the two results, and checks each line for size at most maxLine, for no '\r' or '\n', and for a meaning for the log. None of that shows the content is right. I want an independent oracle built from the stream itself. I strip every LF, split on CR, and treat the final stretch as what is still pending. There is one exception: when that final stretch already holds maxLine bytes or more, the splitter has cut it as an overlong line, so it joins the line list and nothing is pending. Each emitted line must equal its stretch truncated to maxLine, with overlong true exactly when the stretch size is at least maxLine. So a line of exactly maxLine bytes counts as overlong. The old example with bound 9 matches this, where a 22-byte stretch becomes "012345678" flagged and its tail is dropped.

Edge cases the oracle covers: empty stretches from CR CR, LFs in mid-line that vanish rather than end anything, and a CR LF pair split across chunks. The line count and pending comparison come before the per-line loop, so indexing into the stretches is sound. The unit test's split rows then become redundant, and I drop them.